Comments in the model menu header still cite raw message numbers (40006 with event 1, 40005, 33052, 33053, 32781, 40016). The rest of the code now talks about these messages by symbolic name. Update these comments to use the same names so a reader can find the constants and follow the message flow without looking up what each number means.

This header documents two functions. announceModelChange tells the channel's observers via "40006, event 1" and, on an absolute bus, has the link re-applied via "40005". requestEmulationJob posts one of 33052, 33053, 32781 or 40016. Across the project, message numbers are moving into named constants under units::msg and event codes under units::event, and comments in linking, the unit panel and the pipe service are being rewritten to use those names. These comments are plain numbers that will drift if a value ever changes. Keeping them is probably why this header needs the same treatment.

Only the comments change. They become msg::kChannelChanged with event::kModel, msg::kAbsoluteLinkChange, and the four emulation messages in the same order as the numbers they replace. I still need to check that each number maps to the right name. Event 1 as kModel matches the static_assert tying kModel to param::kEmulation. The declarations stay the same, so there is no behaviour to test, and a build is enough.